Files the graph, vector, time-series and streaming stores write next to a database are created with whatever the process umask allows. Under the common umask 022 they come out readable by everyone (0644), while the database files themselves are kept to their owner. The store files should be owner-only (0600) regardless of the umask. Installations upgraded from an older version already have store files that others can read. Those files should be narrowed to owner-only the next time the store rewrites or appends to them, with no manual step needed.

Today the test `FilesGetWhatTheUmaskAllows` treats the umask-driven modes as intended. It expects 0600 under umask 077, 0644 under 022 and 0640 under 027, and it counts seven files across `_graph`, `_vector`, `_timeseries` and `_streaming`. The append side matches that. `LineAppender` defaults its creation mode to 0666 and leaves the umask to cut it down, and it never looks at the mode of a log that already exists. The two `.ndjson` files therefore follow the umask, and so, probably, do the JSON files that are saved whole through a temporary file and a rename.

These files come in two kinds, so there are two writers to fix. For appended logs, the smallest change is inside `LineAppender`. I will make the default mode 0600. When `open_log` opens an existing file, it will compare the permissions from the `fstat` it already performs against `mode_`. If any bit lies outside `mode_`, it will `fchmod` the file to `permissions & mode_`, and a failed narrowing will be returned as an error, as a failed open or stat already is. Narrowing with an AND, rather than forcing exactly `mode_`, means a file the owner has tightened further stays that way. Doing this on the descriptor at open time covers old files before the first new line lands in them. I also need to update the header comment so it describes the default and the narrowing.

The whole-file saves still need a look. The temporary file is the one that ends up under the real name, so it has to be created as 0600. Whatever umask is in effect can then only narrow it, never widen it. Because the rename replaces the old inode, an old 0644 file loses its mode through the rename, with no chmod needed on it.

The obvious alternative is to keep calling the umask correct and tell people to set one. I am not taking it, because the database files already ignore the umask in this direction, and the store files hold the same data. Setting the process umask from inside the library is also out, because that would change it for the host's other files too.

The test has to pin down both creation and migration. For umask 022 and 077 it will clear the store directories, reopen the store, create one of everything, close it, and expect 0600 on every entry. It will also check that the entry count equals the number of known store files, which means no temporary file is left behind. Then it walks a table of each file, paired with a call that writes that file again. Before each call it sets the file to 0644, as an older version would have left it. After reopening, making the call and closing, it expects 0600 again.

Two details in that test matter. The time-series append only reaches disk when the batch is written, so the call also runs a query to force it. The test also checks that the file size changed, since otherwise a call that silently wrote nothing would let the old mode pass unchecked. The permission helper returns 07777 for a missing file, so a missing file can never match 0600. The 027 case goes away, because once the result no longer depends on the umask, 022 and 077 are enough to show that.